The compound-sentence join makes four decisions about how its halves are translated that the rule register cannot switch off or trace. They are: a question word after an opening condition asks the main clause; coordinated halves share the left verb's setting; the right half after an opening cause or condition is a main clause of its own; and the clause a "that" or yes-no connector reports from stands alone. Only "so ... that" can be switched off today. These four should behave the same way: each can be switched off by name, and each records what it found and decided when tracing, so that a wrong translation can be traced back to the rule that caused it.

Right now TranslateCompound decides four things about the halves from the split and the lexicon alone. The wh branch runs whenever opensSubordinate and split.WhSplit hold. reporting is true for a "that" that is not a result "that", or for a yes-no connector. shared depends on the "and"/"or" conditions and on whether the right half starts with VerbAfterConnector. mainClauseAlone chooses 0 or -1 for the right half. CompoundHalfRules already carries a callback for so_that_very, which records a trace entry through the register, but these four decisions never reach the register. They cannot be turned off and leave nothing in the trace.

I'll add one predicate to CompoundHalfRules, applies(rule, found, decided), keyed by a new CompoundHalfRule enum. The other way would be one std::function per rule, in the style of soThat. That fits soThat because it transforms a string. Here each rule is only a yes or no, so a single predicate is enough. The default returns true, so callers that don't wire the register keep today's output. In the register, CompoundHalfRulesOf maps the enum to kCompoundHalvesFrom + rule. It returns false when that rule is off, and otherwise records found and decided and returns true. kClauseRules gains the four names in enum order, and static_asserts check that the first of them stands at kCompoundHalvesFrom and tie the list's length to kCompoundHalfRuleCount.

Order of evaluation matters. applies must come last in each condition, so that a trace entry appears only when the rule's case actually holds. For the wh branch that means after opensSubordinate && WhSplit. For reporting it means after the that/yes-no test. For shared it means after the StartsWith check. For the main clause it means after mainClauseAlone. I'll put mainAlone in its own variable so the right half uses it instead of mainClauseAlone. If question_after_condition is off, the code falls through to the ordinary join, and the wh word is reported like any other clause. The found and decided strings should read naturally in the trace, for example "the main clause asks: …".

The test should cover each rule on its own. It should feed rows through a HalfTranslator that records every call's text, subClause, shared connector and right-conjunct flag. It should assert the calls with the rule on and with it off, and check that a trace entry exists only when the rule is on. For example, "he came and went" gives "+and" and "right" when shared_verb_setting is on and plain calls when it is off. "he said that she went" gives "he said" @0 only when reported_clause_alone is on.